The key-handler tests for the chart window have become hard to maintain. Several tests each open the window, press keys and check the centre picture and the recording, and each does the setup itself. The file also carries private helpers for finding a note's picture and recording, the centre well and labels by name, which other chart tests need too. Some checks repeat one another, and others tie the tests to pixel details of the layout table. I want a smaller, clearer set of tests that still pins down the key contract. Each key, by keyboard position, shows its note's picture, starts its recording, leaves earlier recordings playing and returns false. Missing media should fail only the key it belongs to.

Right now the file defines its own fixture, `class Window1KeyHandlers : public ChartTest { };`, and each of its fixture tests builds a `ChartBundle` by hand. Keys are found by layout, and the file clicks at pixel positions with `clickAt(window, centreOf(layoutOf(...).rect))`. It works out a label's note through `noteIndexOf`, which searches `media::kNoteFiles` for a matching `pictureAccessor`. It has its own `centrePicture` and `label` helpers. `KeyToNoteTable` checks every layout field: accessor, sound item, handler name, which row the key sits in, and the extreme left and right edges. After that come separate tests for the per-key picture and sound, clicking a label's corners, Top D against Top E-flat, a second press, and return values, which include one call through boxed reflection.

The accessor and media-set tests are already moving to a shorter style. The fixture becomes a plain alias of `ChartTest`, and lookups are shared. I want the key-handler file to match. The shared support probably has to give me `centrePicture`, `clickOn` by control name, `controlNamed<T>`, `useBundle` and `raisedBy`. I still need to check that these exist there, and that the fixture sets up a complete bundle by default so tests no longer declare one. Then I can remove the local helpers. If I kept them, the file would have two versions of `centrePicture`.

I put the per-key checks into one test, `EachKeyShowsItsNotesPictureAndPlaysItOverThePreviousOne`. It walks the keys in the order of their left edges and uses each position as an index into `kNoteFiles`, `kPictureAccessors` and `kSoundItems`. This works only if those tables run from the lowest note up, so the test also checks that `kNoteFiles[note].soundItem` is built from the register name, the pitch name and "1". It keeps the spot checks that show label numbers do not follow the key order, such as Label3 first and Label18 before Label17. The label count must equal `media::kNoteCount`. For each key I click it and compare the centre picture and the recording's playing channels. Then I call `_MouseDown` directly and expect false. The second-press test becomes a check inside the loop that the previous key's recording is still playing. That check has to be skipped for the first key, which has no previous one. The Top D / Top E-flat check becomes a single inequality of their images.

I leave out the per-pixel checks. These are the corner clicks, the row test using `rect.top != 829`, the left and right edges, and the boxed reflection call on Label30. They test geometry and the reflection machinery, not what the handlers do, and the accessor file already calls methods through their invokers. Clicking by name keeps the tests independent of coordinates.

In the missing-recording test I drop `ReportedExceptions`. I call `lowD->_MouseDown(2, 2)` inside `raisedBy` and expect "NilObjectException". I also check that the picture changed before the failure and that a later press fails the same way. Inside the framework's event loop the test only asserts that `_RuntimeRun` does not throw and that the following Label2 press still shows Low C and plays it. The missing-picture test and the test for a window with no centre well switch to `useBundle`, and the missing-picture test also clicks Label4 by name with `clickOn`.

The tests that must hold are these. Every position maps to the right picture and recording. No press stops an earlier recording. Every handler returns false. The two Top notes show different pictures. A missing `05Low_D.mp3` fails only Label4, every time it is pressed, without stopping the event loop. A missing `05Low_D.jpg` blanks the centre while the note still plays.